The `interroga` command-line tool can already print a query's answer with `sql` and `esegui`, and can write it to a file or a table with `esporta`. It cannot produce a chart. The only way to get a chart today is to open the "Grafico" window in the program, which needs a display and someone to click through it.

I want a `grafico` command that runs the query and draws the chart straight into a PNG, SVG or PDF image. It should take the same choices as the window: the x field, the y field, extra series, the chart type, vertical labels, keeping the original order, the title and the axis labels. It must work without a screen, so charts can be made from scripts and on servers.

Right now the command-line reader in this file registers three subcommands, `sql`, `esegui` and `esporta`. Each one gets the shared "Comandi" group and footer treatment in one loop. After parsing, a ternary chain maps whichever subcommand was parsed onto `OpzioniInterroga::Comando`, and `esporta` also fills in the export options. Nothing here can describe a chart. `OpzioniInterroga` needs a `Grafico` value, a `RichiestaGrafico` holding the dialog's choices, and a `QString` for the image file. The executor then needs a drawing callback, `DisegnaGrafico`, that it calls when the command is `Grafico`. I expect that callback to be supplied from outside because drawing needs the widget and graphics side, which this console layer probably should not depend on directly.

I add a fourth subcommand, `grafico`, and put it in the same loop so its help looks like the others. `--x`, `--y` and `--tipo` are required. I pass `--tipo` as free text matching the dialog's names, such as "A barre". I don't want to duplicate the list of chart types here; the drawing side can reject an unknown name. `--serie` can be repeated. I set `allow_extra_args(false)` on it so that each occurrence takes one field and does not swallow the words that follow. `--verticale` and `--originale` are flags bound directly into `g.Verticale` and `g.Impostazioni.Originale`. The text options are read into plain `std::string` values and converted to `QString` after a successful parse.

Choosing the output format takes some care. I considered a single `--file` option whose extension picks the format. Separate `--png`, `--svg` and `--pdf` options make the format explicit on the command line, and the executor still receives one `fileGrafico`. The three options exclude one another pairwise. CLI11's group-level "at least one" would give an English message, so a callback on the subcommand throws `CLI::RequiredError` with the text "--png, --svg o --pdf". That error then comes out through the existing Italian "Manca l'argomento obbligatorio" wording. The shared error translator also needs a case for `CLI::ExcludesError`, so that the clash reads "Opzioni che si escludono: --png e --svg".

The axis labels have one subtlety. An omitted `--asse-x` or `--asse-y` is different from an empty one, because the dialog probably falls back to the field name when no label is set. So I assign `g.AsseX` and `g.AsseY` only when `grafico->count(...)` says the option was given. The title and `AsseZ` are assigned unconditionally. If `RichiestaGrafico` treats those two differently from the x and y labels, that needs checking against its definition.

The summary of the tool and the examples at the end of the help also need updating. The "missing command" message, which presumably lists the subcommands somewhere in the shared parser, should now read "sql, esegui, esporta o grafico".

The tests should pin down three usage errors with exit code 2: no image file given, two image files given, and a missing command. They should also cover a runtime failure with exit code 1, where the y field has no numeric values. Finally, a run with no display should draw each format: bars to PNG, a stacked chart with an extra series and vertical labels, lines with a title to SVG, and a pie in the original order to PDF. For each, the test checks that the file starts with PNG, SVG or PDF magic bytes and is larger than 2000 bytes, so that an empty or stub image fails.